Building a test report from a graph window stamps it with the wall clock directly. That means a test cannot fix the report's date. The report time should come from the same replaceable source of process-wide dependencies the rest of the program now uses, so the time can be controlled in tests.

Right now reportOf(GraphWindow&) finds the graph's dataset and region findings and passes std::time(nullptr) to TestReport::build as the report time. The project is gathering its global hooks into one services object: the user interaction, the "opening writes nothing" flag, the expand function, and now the clock. The command-line report, download naming and retrieval already read services().now(). This GUI path would be the odd one left on the real clock. A report made from the window would then ignore a faked time, while the same report made from the command line would honour it.

I could add a time parameter to reportOf, but its callers, like exportPdf, would each need to pass one through. Reading services().now() in place keeps the signature as it is and matches the other call sites. All this needs is to include core/base/Services.h and change the one argument. A test should install services with a fixed now(), build the report from a window, and check that the report's time equals the fixed value.